The preferred-semantics differential test, which checks the solver against brute force in enumeration, counting, credulous and skeptical modes, is hard to read and gives weak failure reports. Each run goes through the same boilerplate, and every call site casts the solution content by hand. When a framework fails, the message always dumps the extension counts, even when only an acceptance query was wrong. It also never says when the listed extensions differ while their number matches. I want the test shorter and easier to follow. A failure should name exactly which mode disagreed, followed by the framework, the seed and its text.

Today `solve` builds an `ArgumentationProblem` over a heap-allocated `istringstream`, seeds `std::srand`, and runs a `PreferredNormalizedArgumentationAlgorithm`. It returns an untyped `kivra::SolutionContent*`, so each caller has to `static_cast` to the content it asked for. Every factory is an inline lambda, including the two generic ones that ignore the problem. The test builds a `context` string up front, folds every check into one `ok` flag, and on failure prints context plus "expected N extensions, listed M, counted K". That last line is the weak spot. If the enumeration has the right size but the wrong sets, the message shows matching numbers and does not say what went wrong. If only an acceptance query fails, the counts are noise.

I'll make `solve` a template on the content type, so the cast happens once inside it and callers get a typed pointer. For the two plain modes I'll add a small function template that returns a `GenericInstantiator<Content>` and pass it directly as the factory. The credulous and skeptical factories still need `name`, so they stay lambdas, just named. I won't fold those into a single generic helper: `ArgumentationInstantiator` needs both the argument name and the problem, and a named lambda reads more plainly than a second template parameter. The generic helper takes a `kivra::Problem*` while `solve` passes an `ArgumentationProblem*`. That relies on `ArgumentationProblem` deriving from `kivra::Problem`, which I'm fairly sure of, but the compile will confirm it.

Instead of `ok`, I'll collect a `failure` string. "enumeration differs" is added when the listed set of name-sets is not equal to the brute-force one. "count is X" is added, using `mpz_class::get_str`, when the count does not equal `expected.size()`. Each acceptance mismatch keeps its "acceptance of NAME differs" line. The test then fails only when that string is non-empty, and the report starts with framework number, seed and text and then lists only the actual disagreements. Comparing `mpz_class` against a `size_t` should go through GMP's unsigned overloads. I'll check that this builds cleanly on the platforms we use.

Order matters because `problem` is an out-parameter that each `solve` overwrites. The enumeration's vertex ids must be turned into names with `getVertexName` while `problem` still points at that run's problem. So the range-for over `enumerations` has to consume the result before the counting run starts. Nothing is freed, and I'll say so in the comment. The stream must outlive the problem anyway, and the leak is confined to a test. The acceptance loop still draws up to two random arguments and is skipped for an empty framework. I'll compact the computation of `cred` and `skept` into a comma expression inside the loop. Both assignments are still evaluated for every extension, so the values stay the same.

The `kivra/AbstractAlgorithm.h` include looks unused once the algorithm is built inline. I'll drop it, but that holds only if the algorithm and `GenericInstantiator` headers are still pulled in through the remaining includes, which the build will show. The neighbouring rules test is being tidied in the same spirit, but this file does not depend on it.

Behaviour of the test has to stay the same. It must run the same frameworks, seeds and modes, accept exactly what it accepted before, and reject exactly what it rejected before. Only the wording and precision of the failure message change. A deliberately broken run should yield a message that names the mode that disagreed and no other mode.